Today every caller that needs to know whether a path lies in the SPTEMP working folder has to pass around both the Io and the program folder path and call the free core helpers itself. We want one object that stands for the run's program folder, so that callers ask it directly. That keeps the folder's answers in one place.

At present dropWorkFolderThemes takes a View, a vb::Io and a program folder string. It calls core::InWorkFolder up to twice per theme to decide whether a theme written under edit should fall back to its OrgPath. It then calls core::WorkFolderRefusal to collect refusals and drop themes. Other callers do the same thing with cx.io and cx.programFolder. The new core::ProgramFolder holds the path and the Io together, and its inWorkFolder and workFolderRefusal forward to those same free functions. So I change the signature to take a const core::ProgramFolder& and include its header. The behaviour stays identical: the same order is kept, and a theme whose OrgPath is itself in the work folder is still refused.

The caller in openProjectFile has to pass cx.folder, and so do other users such as refusedSaveTarget and Read_Layer2. I also update the header comment to point at the ProgramFolder methods. A test should check that an edited theme reverts to its OrgPath with its SelFlags cleared. It should also check that a theme whose file is in SPTEMP is dropped with its refusal text, and that the themes left keep their order.